The data-file merge logic and the CSV and Excel export classes also hold the interactive flows: file dialogs, confirmation prompts, busy cursor and log lines. That ties pure file-format code to UI services. I want these classes limited to building and writing data, so they can be used and tested without any user interaction.

DataFileMerge currently carries ActionMergeDataFiles, which takes a FileChooser, UserPrompt and Clock. It asks for at least two .tmd files and asks about each unsigned one. It then picks the output name, confirms replacing an existing file, writes, and reports. CsvExport and ExcelExport do the same sort of thing with member references to chooser, prompt and view, plus a remembered last file name. So the header declares the FileChooser and UserPrompt types only for that one action, and the source pulls in DataFileLoader just for IsDataFileName and NotDataFileText. I keep readInputs, merge, write, reportText, writeFailedText and unsignedReason as the public surface. The dialog flow probably moves to a UI-side owner that calls them in the same order.

The loader dependency goes away by taking those two text helpers from DataFileTexts instead. readInputs must still refuse unsupported names and files read to the end with no logger lines, with the same messages. Whatever now hosts the flows needs a look, and so does the constructor call site for CsvExport and ExcelExport. Tests should pin down that readInputs gives the same error strings as before and that reportText and writeFailedText are unchanged.